Copies sent to an S3-style object store keep only their bytes: a file's permission bits and last write time are lost, including for large files sent in parts. When a revision rotation is cut off partway, say by a dropped connection or a stop, the next run makes a fresh revision copy even though the one left behind already holds the same content, so revisions pile up. And when the endpoint's TLS certificate fails verification, the user gets nothing to check and pin. All three are wanted: attributes kept, leftover copies reused, and the server's key offered for trust.

Today the device keeps, per folder, a listing that maps each name to its size, and Known updates that cache with only presence and size. PutInParts sends large files with no metadata. The session now accepts ObjectAttributes on Put and StartParts, and listings return each entry's ETag. So the device needs to pass a file's mode and mtime through both the single-PUT and multipart paths, and keep the ETag in its cache. I'm replacing the size-only map with a small Listed record holding size and ETag, where an empty ETag means unknown. Known gets an optional ETag so existing callers keep working. FileExists should answer from that same folder listing, as ListVersions does, so that one listing serves a folder.

The rotation problem comes from Rotation tracking only target, copied and deletes. A rotation that is cut after the revision copy is made but before the target is replaced leaves a revision identical to the target. I want LeftoverRevision(from, to) to find, in the folder of "to", the highest revision numbered below it. NumberIn helps here because it reads the last parenthesised number of four to eighteen digits. The helper then checks whether that revision holds what "from" holds, both bytes and attributes. If it does, Rotate can record it as the target's copy with a new reused flag instead of copying again. I'm not simply picking "any revision with the same size" because size alone is too weak. A match needs equal ETags that are both known, plus equal attributes, which probably needs a HEAD for the metadata. Multipart ETags aren't plain MD5s, and a server-side copy may or may not keep the source's ETag. So if either ETag is empty the answer has to be "no leftover", and the normal copy should run.

For trust, ProbeServerKey wraps the session's ServerKey and returns the endpoint certificate's key as "sha256//BASE64", or empty when none was seen. It is meant for offering a pin after a failed certificate check.

Tests should check several things. Mode and mtime should round-trip through both the single-PUT and the multipart upload. A cut rotation followed by a rerun should reuse the leftover revision rather than create another one. A leftover with differing attributes, or an unknown ETag, should not be reused. Known should keep the cached ETag consistent after writes and deletes. ProbeServerKey should return empty when there is no TLS.